The dump reader sorts atoms by id, but nothing checks what happens when ids have gaps or repeat within a frame. Non-contiguous ids should still come out in ascending order, and atoms sharing an id should keep their file order. Without that, frames are not reproducible.

The existing AtomsAreOrderedById test covers a simple shuffled frame with distinct ids, checking types, elements and positions after reordering, and then frames written by LAMMPS on two processes. Real dumps can have non-contiguous ids after deletions, and malformed or merged dumps can repeat an id. If the ordering uses an unstable sort, or places atoms by treating the id as an index, gaps could break it and duplicates could swap, giving frames that differ from run to run. I need to check how the reader does the reordering. If it is not already a stable sort keyed on id, it probably needs to become one. That handles both gaps and ties without assuming ids are dense, and it avoids rejecting duplicates outright.

The test uses read_ok and frame_text to build one frame with ids 10, 3, 3 and 7, where the x coordinate encodes the expected output position. Both id-3 atoms carry distinguishable x values, 1 and 2, in file order. The test should pin down that exactly one frame is read and that positions come out as 1, 2, 3 and 4. That fixes both the gap ordering and the stability of the tie.